When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, while the command-line tool is finishing a part that must not stop half-way, the run should still end once that part is done. It should say why it stopped and exit with the signal's status, not report success.

The `Run` wrapper runs the body, turns an error into `context.exitCode`, and may print the result as JSON. It never asks whether a signal came during the run. Signals that arrive inside a held part are now recorded instead of acting at once. So a body that finishes normally afterwards, such as a single-block `WriteHidden` that has no safe point to check, would leave the run with whatever code it had, probably success. My fix is to check `platform::Interrupted()` once the body and its error reporting are done and set `context.exitCode` to `platform::ExitStatusOf(what)`. The signal takes precedence over a code the body set itself.

When a workflow stopped at a safe point and returned `Outcome::Interrupted`, its message has already been printed. Its exit code is probably already the signal's status too. So I print the "stopped by … once the part under way had ended" line only when the code differs, to avoid a second message. Tests should pin down both paths: a signal raised inside a one-block write gives exit status 128 plus the signal number and exactly one such line. A stop between blocks keeps just its own message and the same status.